The main window's gallery does not really work yet. On start-up it should load the first category and show its first picture. Choosing a category in the group bar should show that category's first picture. Choosing the category already on screen should start it again from picture one, not leave the viewer where it was. If the program folder has no Data catalogue, the user should get exactly one error box naming the missing database, then a working window with an empty gallery and no category selected. Today a missing catalogue is only loosely tolerated, with "at most one" box.

The window tests only check that the gallery is shown and that the loader hook runs once. The fixture's loader records the gallery and can throw an IoError that names Data/Data.mdb, but nothing loads real content. The check that the point (300, 200) lands exactly on the pnASCII widget only passes because the panel has no children yet. The missing-data test accepts zero or one error box and even uses the fixture's own folder, so it does not really test a folder without Data. These tests would not catch a gallery that never shows a picture.

I want the gallery's start-up load to go through the same path the window uses. So the fixture's loader should call g.StartUpLoad() after its failure check. The ordering matters: when loaderFails is set, the exception must come first, so the existing one-box failure test keeps its meaning. To give the load something real to read, SetUp writes a small library. For every entry in marquetrix::CategoryNumbers it writes a Data/<n>.txt holding two pictures, split by the star-line separator with CRLF endings. The texts "category n one" and "category n two" let a test read back which category and which picture are on screen. Then it calls marquetrix::BuildCatalogue on that Data folder, so the catalogue exists before any window is made. I prefer this to mocking the catalogue, because it covers the real file parsing.

Once the picture panel holds a text box and navigation buttons, childAt(300, 200) returns a child of pnASCII, not pnASCII itself. The layout test should then assert that pnASCII is an ancestor of whatever widget sits at that point. That keeps the intent, "the gallery is on top", without tying it to the inner widget.

The missing-data case needs its own empty TempDir, since the fixture folder now has data. There, exactly one box must appear and it must mention Data.mdb. The window must still show, AppPath must be that bare folder, and the gallery must stay clean: Common::GroupId 0, Common::GroupFile empty and txtASCII empty. A second box, or half-set group state after the failure, is the edge case I most need to stop. It probably means the load path has to reset the group fields when opening the catalogue fails, not only report the error. That code still needs a look.

The re-selection behaviour gets its own test. After start-up txtASCII should show "category 1 one". clickItem(0, 2) picks 卡通, which is category 4, and shows "category 4 one". Clicking cmdPicNext moves to "category 4 two". Clicking the same item again must reload and show "category 4 one" with Common::PicIndex back at 1, and no boxes at all. The trap is an early return when the chosen group equals the current one. That would leave picture two on screen, so the handler has to load even then.

I compare trimmed text, so the trailing CRLF in the test files does not matter. The test also needs QPlainTextEdit and QAbstractButton headers and the catalogue header. The gallery and group bar code itself, in other files, will have to provide the named txtASCII and cmdPicNext widgets and the start-up load these tests call.